This file has drifted from the project's formatting conventions. The include of the assets header sits out of alphabetical order among the platform headers, and the rejection message in the audio_create hook is wrapped unlike surrounding code. The file should match the formatter's output so future changes produce clean diffs and pass format checks.

Two spots here differ from what the formatter produces. The include of "platform/assets/Assets.h" comes before "platform/Zerv.h", but in a case-sensitive sort the uppercase 'Z' ranks before lowercase 'a', so the assets header belongs after Zerv.h. In Core::install_resource_hooks, the audio_create lambda opens the rt::Value constructor on the Promise::reject line and breaks the concatenated message in the middle. The formatter instead puts rt::Value on its own continuation line and aligns the remaining string pieces under it. Other files probably get the same wrapping fixes in this pass.

The change is formatting only. The message text, the `!Vesk::audio` guard, and the call to Vesk::audio->create stay exactly as they are, so behavior does not change and no new test is needed. The real check is that the formatter reports no diff for this file afterward and that the project still builds, since include order could matter if one of these headers relies on another being included first.